The solid phase cannot be inspected through the solver API. Gas and explosive state can already be queried, but for solid particles there is no way to read the counts, the summary figures (mass, momentum, energies, largest von Mises stress, plastic strain, damage and softening ranges, step limits), the per-particle state, the diagnostics or the reference-neighbour quality. That also leaves the report tool with nothing to show for solids. These queries should be available to both C++ and Fortran callers. Like the other queries, each should first require a built model.

This file is the solver's API layer. Each phase has a set of sph_get_* functions. Each one first sets its outputs to zero. It then checks require_built_model and returns that status if the check fails. Otherwise it hands off to the phase module, as sph_get_explosive_release_balance does with sph_explosive_get_release_balance. Below those sit the Fortran-callable sphft_*_ functions. They take everything by pointer, dereference scalars and pass them on inside guarded(ierr, ...), which reports the status through ierr. The explosive block is the last phase before the coupling-region queries, and there is nothing for solids yet.

The public C layer and the report need a path down to solid data. The report's new gather_solid expects a 16-value summary, 3 diagnostics values and a reference-quality determinant. The solid module already provides sph_solid_get_counts, _summary, _state, _diagnostics and _reference_quality through solid/sph_solid_api.h. So the missing piece is thin wrappers in this file that add the built-model guard and the Fortran bindings. I include the solid API header, and sph_solid_dynamics.h next to it. I should confirm whether anything here actually needs the second one.

I follow the explosive pattern rather than letting the C layer call the solid module directly. That keeps the built-model guard in one place and keeps every phase shaped the same way. sph_solid_get_counts is used as a plain call, so I return sph_success explicitly after it. The other four already return a status, so I pass that status through. The Fortran wrappers dereference max_particles, value_capacity and the scalar outputs, and pass the arrays through unchanged.

The main thing to get right is what each call leaves behind when the guard fails, because the header comments promise it. The counts and reference-quality wrappers zero all their scalars. The summary zeroes every output: the three momentum slots, the three dt_limits, and the two slots of each of energy, plastic_range, damage_range and softening_range. I loop over those four pairs so I don't write four fills. The state query zeroes only count; its value and integer buffers are not touched before the guard. The diagnostics query touches nothing at all, so a failed call leaves values as it was. I only forward value_capacity and max_particles. Checking capacity and the layout of `values` (value_capacity rows by max_particles columns) is probably the solid module's job, and I should confirm it really rejects undersized buffers.

The header gets [[nodiscard]] declarations for the five functions plus the five sphft_* prototypes. The public C header exposes quorrel_get_solid_summary, _particle_state, _diagnostics and _reference_quality. The report calls gather_solid after gather_explosive and before the coupling region count, so any failure there stops the gather.

Tests should check that, with no built model, each function returns the guard status. They should also check that outputs end up zeroed or left alone exactly as documented: count zero for state, values unchanged for diagnostics, everything zero for summary. Through the Fortran wrappers, ierr should carry that same status. With a built model that has solid particles, the active and failed counts from sph_get_solid_counts should match the summary's counts, and the state count should agree with them too. A model without solid state should also be covered, because the public C header documents the step limits for that case and the no-active-particle case.